The interrupt-delivery thread suspends the guest thread at arbitrary points, possibly while the guest holds the heap lock. It then reads the guest's registers and resumes it. The register read and the resume report failures as formatted strings, so a failed call can allocate while the guest is frozen inside the allocator, which can deadlock. That code promises not to allocate or lock until it knows where the guest stopped. I want a way to read registers and resume a thread that never allocates, even on failure. Existing callers should keep getting the same error messages.

Today `ThreadHandle::get_registers` returns `std::expected<Registers, std::string>`. When the thread is not suspended, or `GetThreadContext` fails, it builds a string, in the second case through `win32::last_error_text()`. `resume` works the same way. It decrements the suspend count with a compare-exchange loop, then calls `ResumeThread`, and on either failure it uses `fmt::format`. The success paths carry no string, but the failure paths allocate. The PIT thread calls both right after `guest.suspend()`, where its own comment says nothing may allocate or lock until the guest's `eip` is known to be in game code. A failure at that moment would hit the heap the frozen guest may own.

I'll split each operation in two. The first is a `noexcept` core, `try_get_registers` and `try_resume`. It returns `std::optional<Registers>` or `bool` and reports the raw `GetLastError()` code through an optional `uint32_t*` out-parameter. Error 0 means "not suspended / no thread". The second is the existing string-returning function, rebuilt as a thin wrapper that turns the code into the same message text as before. I'd rather not give the string functions a "quiet" flag, because they would still return a string-carrying type. Keeping one implementation of the suspend-count logic also stops the two paths from drifting apart. The wrapper needs `win32::error_text(code)` to format a saved code instead of reading the last error again; I still need to check that it exists and matches `last_error_text`.

Some edge cases. `resume` keeps its own `!state_` check first, so "no thread" stays separate from "not suspended". In `try_resume` the count is still decremented before `ResumeThread`, so a failed resume leaves the count lowered, exactly as now. If `GetLastError` ever returned 0 after a failure, the wrapper would report "not suspended". That's unlikely, but worth knowing. A null `error` pointer must be allowed.

The PIT loop then switches to `try_get_registers` and `try_resume`. Tests should check several things. On an unsuspended thread, both try functions fail with error 0 and leave the count untouched. On a suspended thread, `try_get_registers` returns the same values as `get_registers`. `try_resume` balances one `suspend`. And the string-returning functions keep their existing messages.